The compiler accepts some constant declarations and then writes assembler text that the assembler refuses. A string constant of several thousand characters produces a line the assembler rejects as too long. A constant whose name is an assembler reserved word, or a name already defined in the selected device file, produces a clashing label. Both should be reported at the declaration, in the source position, with a clear message. The opposite problem also exists: the smallest CURRENCY value, -922337203685477.5808, is refused in a constant term, even though it is a valid value, and it should be accepted.

Today `CONST_WERT_ueberpruefen` checks a constant's literal against its type. Only a numeric value or a backslash given to a CHAR gets special handling, and a string literal of any length goes through. `CONST_NAME_eintragen` refuses duplicate names and checks that the name table has room, but it never asks whether the assembler already owns the name. For the string, I add a length check on `original` right after the CHAR-number check, reported through `Fehler_an_Position_melden` as "Die Zeichenkette ist zu lang (n Zeichen; erlaubt sind hoechstens m Zeichen)". For the name, I call the shared `Assemblername_pruefen` after the duplicate check. That is the same check the VAR, STRING and ARRAY declarations now use, so every name that reaches the assembler follows one rule.

The CURRENCY case is a sign problem. The term list stores the minus as its own element with `Art` '-', and the literal behind it goes through `CONST_Wert_eintragen` alone. On its own, 922337203685477.5808 is out of range, because the range is asymmetric. Widening the literal check to allow that magnitude would wrongly let the positive literal through. So the fix stays narrow. It applies only when the type is CURRENCY, the last element is '-', `Currency_lesen` reports `Bereich` for the bare text, and it reads cleanly with the minus in front.

Two cases follow from there. If the minus is a sign, meaning it is the first element or the element before it is not a 'C' value, I turn that element into the negative constant itself. If the minus sits between two values, I rewrite it as '+' and append the negative value, which gives the same result. Several points still need a look:
- whether names or closing brackets ever stand before a minus with an `Art` other than 'C', since they would then be read as an operator context;
- whether the later evaluation accepts the plain decimal from `std::to_string(wert)` where other values carry the normal form from `CONST_WERT_ueberpruefen`;
- whether `CONST_TERM_LIS.schreiben` can return null here, as `VAR_ARRAY_LIS.schreiben` is checked for.

Beyond this function, the scanner gets an identifier length limit, the VAR paths use the new name check (I/O register types are exempt because they name the assembler's own register), and the header declares the new helper. Tests should pin the 4065-character string constant message with its position, the 4070-character identifier, and a constant named after a reserved assembler word. They should also cover -922337203685477.5808 both as a leading sign and after another value, such as 0 - 922337203685477.5808, and check that the positive literal on its own is still refused.